Screens that go through the talk screen handle cannot see the user's ignore list or take someone off it. The talk screen keeps that list, but there is no way to reach it through the handle. A screen, such as a settings or ignore-list page, needs to show the ignored names with their friend status and let the user un-ignore a name.

Today the TalkScreen base class offers a few virtual hooks with empty default bodies, such as tuneToFrequency, startAuthentication and setGandryPassword. TalkScreenHandle forwards to them with a matching const method each. Nothing there exposes the ignore list. So I add two virtuals to TalkScreen. One returns a QVariantList with one map per ignored name, holding "name" and "isFriend". The other removes an entry by username. The defaults return an empty list and do nothing, so a talk screen without the feature still builds and behaves. That means including QVariantList in the header.

On the handle, ignoreList() needs a value back, so it uses ask. removeIgnoreListEntryForUsername has no result, so it goes through tell, like the other commands. The concrete talk screen still has to override both with its real list. Tests should check that ignoreList() through a handle returns the screen's entries with both keys. They should also check that a removal reaches the screen for the username given, and that the defaults give an empty list.